When rows in the file list are swapped with moveUp or moveDown while the editor is open, the editor's thumbnails and its idea of which video is being edited do not follow the move. The video-file side should hear about each swap, so the editor stays with the right item.

Today a swap in the manager only reports updated(row) for the two rows involved. moveUp(2) logs updated(1) then updated(2), and moveDown(0) logs updated(1) then updated(0). Nothing fires on the video files' signal, fileUpdated. Anything that listens only to fileUpdated, probably including the editor's thumbnail list, keeps showing the old order. I could have the editor also listen to updated, but that signal is about the list row in general. The file signal is what the video-side consumers already listen to, so I'd rather emit fileUpdated from the swap for each moved row that now holds a video. For each row, it goes right after that row's updated.

The audio row must not get fileUpdated. After moveUp(2), row 2 holds tone.mp3, so only fileUpdated(1) appears. After moveDown(0), both rows hold videos, so both get it. Edge moves such as moveUp(0) and moveDown(2) still change nothing and emit nothing. The test should pin down this exact sequence of signals and the resulting names. An editor test should check that the edited item keeps its identity across moves and removals.